The rules tests split single topics into several tiny TEST blocks. The order of chain and liberty lists gets three separate tests. Lone-capture ko handling gets two. Each block rebuilds its own boards and ko variables, and the plain fact that ties the list-order checks together, that search and goals use the flood fill's order as it comes, is written nowhere. I want each topic in one test that states its point in the name or a short comment. Every check that exists today must stay, so the suite reads as a description of the rules without losing any coverage.

The rules test file has three Chains tests that all pin the order in which GetChain and GetLiberties hand back points. The first is the plus shape around K10, whose centre comes first and whose arms follow in reverse push order. The second is a three-stone line on the first row, where the liberties take the chain's points from last to first. The third is the small corner diagram, where an empty point gives its whole region and a corner stone with no liberties is a chain of one. These are one fact seen from three angles: the lists come in flood-fill order, and callers such as the search and the goals rely on that order. Keeping them apart hides the common reason, so I fold them into one test, ChainAndLibertyListsInFloodFillOrder, and put that reason in a comment above it.

Merging means one TPointList serves every call. The old corner test already reused a single list across two GetChain calls and a GetLiberties call and then checked the list, so I take it that each call refills the list rather than appending. I keep asserting the returned count before I compare contents, so a miscount stops the test before the comparison of points.

In the old liberties test the line board was built by a loop that set PointIndex(x, 0) to 1 for x from 0 to 2. I build it instead with test::FromPoints("X A1 B1 C1"), which matches the plus-shape case and names the stones the way a player would. The expected chain stays {0,0},{1,0},{2,0} and the liberties stay {2,1},{3,0},{1,1},{0,1}. This only holds if A1, B1 and C1 land on row 0 in the helper's convention. I still need to check that against FromPoints, because the expected lists depend on the stones sitting on that edge. The corner diagram gets a one-line string in place of the raw literal. Its content is the same, so GetChain(0, 18) and GetChain(1, 17) should still give 1 and PointCount - 4 + 1.

The two Moves tests cover the cases where a capture sets no ko. In the first, a lone capture leaves the capturer with several liberties. In the second, two lone stones are taken at once or the stone joins a group. I put them into one test whose long name lists all three cases. The edge-capture board becomes `a` and the two-capture board stays `b`, so the later lines that use `b` are unchanged. The second part used to declare its own koX and koY as -1. In the merged test it reuses the variables from the first part. By then the first part has already checked that both are -1, so the second part starts from the same state as before, and a failure there would already have shown up.

This follows the same cleanup under way in the neighbouring test files. There, the scoring tests move the stray-percent check into the balance-text test. The pattern tests join the two library-record tests. The game-flow test now says that the handicap points are checked through GTP's fixed_handicap. Those files also drop some tests outright, but in this file every existing expectation is carried over.

What the tests must pin down stays the same: the exact point sequences for the plus shape, the line and its liberties; the region and zero-liberty results in the corner; and ko left at -1,-1 after each non-ko capture, together with the legality of replaying on the captured point.